When the service accepts a change but reloading the workspace afterwards fails, the app reports the whole change as failed. The editor then stays open and offers to send it again, which can duplicate work. The user should instead learn that the change was saved and only the refresh failed. The editor should close.

In AppStore::mutate, once the post succeeds I co_await settle(client->workspace()). If that reload fails, I pass the failure to handle() and return MutationOutcome::failed. So callers like FormSheet treat an accepted change exactly like one the service rejected. The sheet keeps the form open, and Save invites a resend. The fix is to make the service's answer decide. After a successful post the outcome is a new stored value rather than failed. The status line gets statusText::savedNotRefreshed composed with describe(failure), and the next refresh shows the data.

I still route two cases through handle(): cancellations and a 401, because the session itself is gone and the usual sign-out handling should run. The ticket and sameUser checks stay as they are, so a change of account still yields dropped. The outcome enum needs the stored value and a taken() helper, and FormSheet should close on taken(outcome). The new status text must be added to composedOpenings(). Tests should pin down that a failed reload after a successful post gives stored with the composed message, and that a 401 or cancellation there is still handled.